When a round runs across every company, each company's login asks the registry again for that company's server, port, database and hash type, even though the round has already listed the companies. The registry should be read once per round, and each worker's login should use what was read then.

Right now CompanyRound::companies() reads only nume_firma from m_firma. Each CompanyWorker gets just the company name and calls UnattendedRun::run. The login there probably goes through LoginService::logIn(company, …), which calls findCompany, so every company costs one extra registry query. keepPassword does the same per company. I'll widen the list query to also read ip, port, db_name and pw_hash_type, and keep the results in a hash keyed by name. The private CompanyRow struct in LoginService already holds exactly these fields, so I'll promote it to a shared CompanyAddress type rather than invent a parallel one. LoginService then gets a logIn overload that takes the address, and the name-only logIn becomes a lookup followed by a call to it.

CompanyWorker has to carry the address, so its constructor takes a CompanyAddress after the company and stores it as m_address. run() passes it to UnattendedRun::run, which gains an optional address defaulting to nullopt, so single-company --run keeps asking the registry. One edge case: m_addresses.value() yields a default-constructed address for an unknown name. Since both lists come from the same query, that should not happen. A test should check that a round's workers receive the host, port and database read with the list, and that the name-only login still resolves through findCompany.